When a function is made from the same body again and again, as with `func` inside a loop, and each function is called only once, that body is never compiled. Making a function rebinds its body, and the rebinding throws away what the interpreter knew about the body: both that it has already run once and any code compiled for it. Each new function therefore starts cold and stays interpreted. This makes a common pattern slow.

The wanted outcome: such a body gets compiled on its second run as usual. Functions made from it afterwards keep that code whenever it is still valid for them, and behaviour stays unchanged.

Right now, `make` binds a block body to the new function's context in one of four ways. It calls `context::bind` when there is no earlier context to start from. It runs the two-pass `bind_passes` for a copy. It calls `move_words` when the last context made from the same spec shares its words and the word list is known. Otherwise it does a single `Rebinding` pass from the last context. Before that, the `Collector` walks the body for set-words and loop words. It reads each cell through `cell_at`, which probably counts as mutable access to the buffer and so clears its link. The binding itself writes the body's cells. Either of these drops what the interpreter has hung on the buffer's link, including the `LINK_RAN_ONCE` mark and any compiled code.

That is the cause. A body made into a new function on every loop turn loses its ran-once mark each time. Its run count never reaches the point where compiling starts. Once a body has been compiled, the next `make` discards that code as well, even though the words usually just move slot-for-slot to an identically shaped context.

I do not want the function module to know about compiled code. So I add a hook, `rebind_keeping`, as a function pointer that the interpreter sets. `make` offers it the body, the new context, and the symbol mask when `known.words_known` (else 0). If the hook says the derived code holds, it has already done the binding and kept the code. If it returns false, it has done nothing, and `make` binds as before through a small `bind_body` helper that keeps the old three non-copy branches. The copy path stays as it is and never goes to the hook, because it rebinds against a source object as well. The interpreter side can rely on `context::move_bound_words`, which binds like `bind` and reports whether every changed word was only moved from the old context to the new one. That is exactly the condition for the compiled code to still apply.

`bind_body` also has to preserve the ran-once mark. It reads the link through const access before binding, and restores `LINK_RAN_ONCE` afterwards if it was set. Binding allocates nothing, so the buffer pointer taken first is still that body's buffer. For the same reason I change the `Collector` to read through a const `read_at`. It only reads, so it must not clear the link on the top-level block or on the loop-word blocks it looks into. The walk's note about nothing allocating still holds, so `length` stays valid. The mask passed to the hook is 0 when the words are not known, and the hook side then derives the mask from the target context.

On the interpreter side, moving a code to another function invalidates callee caches in call instructions. So those caches need a stamp that is bumped on every such move, on every code free and on every detach, rather than relying on the existing `codes_freed` count. A code also needs to list the cells and node words that name its context, so that they can be repointed when the code moves. A new `rebound` count in the flat-code stats lets the effect be seen.

A test should make a function with `func` inside a loop, call each one once, and check two things: the body gets compiled by its second run, and later functions report as rebound in the stats while returning correct results. It should also cover a body whose rebinding binds some word by symbol that was not bound to the old context, for example because a global word now resolves to a new local. In that case the code must not be kept and the result must still be correct. Further cases worth pinning down are a call site cached on a code that then moves to another function, and bodies containing `foreach`, `remove-each` and `repeat`, to confirm the collector's reads no longer drop the mark.